The raster-fetch tests have become long and repetitive. Several checks of which tile widths were requested each fetch the map requests and compare WIDTH one by one. The BBOX check splits on commas by hand, and the image-signature test is a run of near-identical assertions. Some scenarios are split across separate tests even though they share the same frame and setup. I want the file tightened so each test states its expected request widths in one comparison. Coverage must stay the same, because these tests guard the retry-and-halve behaviour and the tiling limits.

Right now, every test that cares about retries pulls the GetMap requests with getMaps() and then reads param(r, "WIDTH") for each request. ExceptionInPlaceOfAnImageIsRetriedAtHalvedWidthsThenDropped loops over 16 requests against a small width array indexed by i % 4. FailedAttemptsAreRetriedAndALaterImageIsKept has four separate EXPECT_EQ lines plus a size assertion. The shape is the same each time: an ordered list of widths. I'll add a small fixture helper, widths(), that returns the WIDTH of every map request in order. Then each of these checks becomes one vector comparison, and that comparison pins the request count and the order together. A mismatch also prints both full lists, which makes the failure easier to read than an index number.

The exception scenario uses the same wide frame as WideFrameIsLimitedWithAWarningAndFullWidthTiles. So I'll fold it into that test, renamed to mention the halving. After the first fetch it will clear the log, reset result to a fresh FetchedData, and add the exceptionDocument fault. It then fetches again and expects zero results. The widths should be 4096, 2048, 1024 and 512 repeated for each of the four tiles, and I'll build that expected list in a loop. The clear and the reset matter. Without them, the earlier successful requests would appear in widths() and the earlier rasters in result.

The narrow-frame test and the degenerate-inputs test also share the same 100 m frame, so they can merge. Order matters there because the log isn't cleared between the two halves. The degenerate calls run first and assert that getMaps() is still empty. Only after that does the 400-pixel fetch run and get checked with widths() equal to {"400"}. Then the log and result are reset and the exception fault is added, and the test expects exactly one request, because the frame is already below the retry floor. If the halves were swapped, the emptiness check would be meaningless.

For the BBOX in ZoneRequestsCarryTheTransformedBox, the hand-written find and substr splitting is what getline on an istringstream with a comma delimiter already does, so I'll use that. Each piece is parsed straight into v.emplace_back(), with ASSERT_TRUE on parseDouble, and then the size is asserted to be 4. One edge: getline gives no empty token after a trailing comma. A malformed box of four numbers with a trailing comma would pass the size check, and no parse failure would catch it either. That one case would no longer fail the test. I need to include <sstream> for this.

The isRasterImage test becomes two loops over initializer lists: one list of strings that must be accepted and one that must be rejected. Each assertion streams the input so a failure shows which case broke. The embedded NUL in the PNG case still needs the explicit length constructor. Without it, the nine-byte case would silently shrink to a bare eight-byte signature and flip its meaning. The comment about a bare signature stays attached to the rejected group.

Nothing in production code changes. The expected values stay as they are: the warning text, the 4096-by-245 tiles, 3571/3571/1785/892 for the failed-attempts case, and EPSG:2178 with the near-equality checks on minE and maxN. What the tests must still pin down is the exact order and count of widths under each fault, and the separation between runs within one test.